Three places decide whether a home page is unreadable and why: the crawl check, the command-line message and the Chinese GUI message. Each repeats the same chain of conditions. They should agree by construction, so that adding or reordering a fault cannot make the check and the reasons drift apart.

Today HomePageUnreadable ORs together its own conditions: a refused redirect, status 0, a cut-short response, a status outside 200–299, or a blank body. HomePageProblem and UnreadableReason each walk their own copy of the same order (redirect, cut short, no response, non-2xx, empty body) to pick their wording. The order matters for the messages but not for the boolean, and nothing ties the three copies together. I will give the faults a name, an enum with kNone, and one classifier that takes FetchFacts plus a body_empty flag. The flag is there because the callers already work from facts and a separate emptiness test. HomePageUnreadable becomes "fault is not kNone", using FactsOf and IsBlankBody. FactsOf is defined below it in this file, so I need to check that the header declares it.

The message functions switch over the enum with no default, so a new enumerator draws a compiler warning instead of silently falling through. Their wording, including the libcurl error sniffing, stays as it is. Tests should pin down the precedence. A redirect wins over everything. Cut short with status 0 gives kCutShort, not kNoResponse. Statuses 199 and 300 give kHttpStatus. A 2xx with a blank body gives kEmptyBody, a non-2xx blank body still reports the status, and 200 with content gives kNone.